Today the run driver mixes the numerics of a run (the start of a run, the time steps, the outer iterations, the convergence test) with everything the run writes: console lines, listing, tables and output files. Benchmarks, tests and tools that run the solver many times cannot drive the numerics without also producing that output. The numerics should be callable without writing anything, and the driver should keep producing the same output around them.

Right now `contro(State&)` does everything in one body. It runs geometry, starting fields, init, the optional restart read and properties. It then loops over the time steps and outer iterations, calling calcu, calcv, calcp, calct and calcc by their switches, normalising the residuals and testing convergence against convtol or the maxit limit. The listing and console writes, tables and save files are interleaved with all of that. `set_starting_fields` and `copy_to_old_level` are declared here as part of the driver, and the state header comes from the control directory.

I want the silent numerics in their own unit. That unit holds `start_run`, `begin_time_step`, `outer_iteration` and `run_finished`, plus the two helpers that move there. All output besides the restart file moves into a `RunOutput` object that reacts to run events. `contro` then takes a `RunOutput&` and becomes the glue between the two.

I prefer this over adding a "quiet" flag to contro. A flag would keep every write tangled with the loop, and every caller would still pay for the output setup.

The driver header drops `<string>` and the two helper declarations. It now includes the state header from `core` instead of `control`, which other includes probably need checked too. It also gains the output header.

Divergence needs care. `outer_iteration` reports Diverged as an outcome, and contro throws `Diverged` only after the iteration's lines are written. Divergence is detected when a residual is not finite. A zero reference still leaves its residual undivided.

The callers of `contro`, and the program entry, must now construct a `RunOutput`. Tests should pin down that the listing and console output is unchanged, that Limit still produces the warning, and that a NaN residual throws with the right equation named.